The CLI's paint command can only load a document, paint a single stroke, and save it. Scripting several strokes means reloading and re-saving the file for each one. The new serve command needs to keep one document loaded and apply a whole script of strokes to it. Each line of that script should be a stroke written with the same options as paint, minus the file arguments and load options. Blank lines and # comments should be ignored, and bad lines should be reported by line number. paint's own behaviour and messages must stay exactly as they are.

Today runPaint does everything in one block. It reads the stroke, brush, paint, colour, strength, scale and view options. It builds a BatchSession, loads the first positional, and selects the named brush and paint. It sets the foreground, sets up a Renderer view, and drives the interaction along the points. It saves to the second positional and prints the path and brush.dabsPainted(). Every failure returns kStatusFailed, and every message is prefixed with the literal "daubwerk-cli paint". Nothing in there can be reused by a command that already holds a loaded session and wants to paint many strokes into it.

My plan is to lift everything between load and save into a function outside the anonymous namespace, declared in a new paint_stroke header. It takes the BatchSession, the parsed arguments, a caller name for messages, and the error stream, and returns an optional dab count. An empty optional means failure. Loading and saving stay in runPaint, which passes "daubwerk-cli paint" as the name, so paint's messages and output read exactly as before. The serve side can pass its own name.

For the script, each line needs to be parsed the way paint's options are. I could reuse kPaintOptions, but it carries the files and the load options, which mean nothing on a per-line basis. So I am adding a separate kStrokeOptions table holding only the stroke options, with a Command wrapping it that exists only for parseArguments to check against. Command needs a run pointer, so runStrokeLine is a do-nothing stub. The cost is that the two tables must stay in step. The stroke function calls value() on --stroke and --scale, so both tables have to keep --stroke required and give --scale a fallback. The same goes for whatever viewOptionsFrom reads, which is probably --size and --view.

readPaintScript walks the text line by line and counts every physical line, so reported numbers match an editor. It strips a trailing carriage return for CRLF files and skips lines that are blank or whose first non-blank character is #. It splits the rest into words, where double quotes group blanks, since --stroke takes a space-separated list of points. A pair of quotes with nothing between them still yields an empty word. An unclosed quote is an error of its own.

A parse failure is written as the caller name, the line number, and the reason. The reason is captured from parseArguments into a string stream, and a newline is added if the reason lacks one. A text with no trailing newline still has its last line read. A trailing newline produces an empty final line, which is then skipped. The function returns all the lines or none: the first bad line stops the read, so a script is checked before anything is painted.

Tests should cover several things. paint's stdout and error messages must be unchanged. The stroke function should return the same dab count paint prints. readPaintScript should handle comments, blank lines, CRLF endings, a missing final newline and quoted stroke lists. An unclosed quote and an unknown option should each produce an error carrying the correct line number. The commands list and the README also need updating for serve.